When an export is killed partway, for example by a crash or a forced quit, its half-written temporaries stay in the output folder. Each run names them with a random tag, so no later run recognises or removes them, and they pile up as hidden clutter next to the user's photos. Also, when building an output fails, the error message names the hidden temporary file instead of the file the user asked for, which is confusing. Export should clear leftovers of earlier interrupted exports in the folder, and its failure messages should refer to the intended output file.

Right now `Run` draws a random hex tag from `std::random_device` through `RunTag` and names every slot's temporary as a hidden ".~tavelo-" file built from that tag, the slot index and the extension. That keeps concurrent runs apart, but a temporary from a killed run has a name nothing can tie back to an output, so it is never removed. The builder's error text is also passed on as it is, so it mentions that temporary path.

Rather than inventing another local naming scheme, I want to use the shared temporary naming in the atomic-file helpers, which other readers and writers are already moving to. Each slot's temporary is derived with `TemporaryNameFor` from its output name. When `ExportOutputFileName` returns an empty name, I derive it from a placeholder "photo" plus the extension in the output folder. Because these names follow a known pattern, `RemoveStaleTemporaries` can sweep the output folder once before any slot is set up. I still need to check that the sweep matches only that pattern, that two slots sharing the placeholder cannot collide on one temporary, and that the sweep cannot catch a temporary of another export running in the same folder. With the random tag gone, `<random>` is no longer needed.

For messages, `NameTheOutput` replaces every occurrence of the temporary path with the output's file name. It only runs when the phase is not Built, while `s.temp` still holds the path; on success `s.temp` is cleared and the message is left alone. It skips an empty temp. It would loop without end if the temporary path were contained in the output name, which the derived naming should rule out, but that is worth a look. Tests should cover a stale temporary being removed at the start of a run, an ordinary file in the folder surviving, and a failed build whose error names the output rather than the temporary.